Every test suite makes its own scratch folders. The platform tests use a TempDir class, the manager end-to-end tests and the screenshot tool use inline mkdtemp helpers, and several fixtures build paths from the pid and the test name. They differ in naming, error handling and cleanup, and some can collide or leak. There should be one shared way to get a fresh, self-removing scratch folder for all tests.

Right now the platform support header defines TempDir. It calls mkdtemp under temp_directory_path, removes the folder with remove_all in its destructor, and quietly leaves an empty path if mkdtemp fails. The console e2e tests have their own TFolder, which throws on failure. The screenshot tool calls mkdtemp and cleans up at the end of main by hand, so an exception skips that cleanup. The FileMove, utilities and log fixtures build names from getpid and the test name, and EventLogTest hardcodes /tmp. None of this is shared, and the pid-based names are only as unique as the process. I'm putting one RAII folder type and a make-folder helper in a separate tests/support/TempFolder.h and including that from every place, rather than having everyone include the platform header. That header drags in process and environment fixtures that the manager code doesn't need.

TempDir has to come out of this header, but the header should include the new one so existing platform tests keep compiling. Anything that still uses TempDir by name needs a look, because it will have to move to the new type. Where a fixture holds a member scratch folder, the member has to be declared before the paths derived from it. The tests themselves should still show that each test gets a distinct, empty folder and that the folder is gone afterwards.